The worksheet shows the old-regime computation with no surcharge at all. High earners under the old regime are therefore under-taxed on screen, and the cess is taken on the wrong base. The year's old-regime surcharge bands should be read and applied the way the batch applies them. The worksheet should show the surcharge and also the balance spread over the months that remain, so clerks can check the figures against the certificate.

Today the worksheet's Figures carry the tax block, covering taxable amount, exemption, rebate, net amount, cess, net tax, salary deductions and balance. There is no surcharge field, and no per-month figure either. YearSetup holds only the optional new-regime Year. LoadNewRegimeYear reads only the new regime's figures. So the old-regime path has nothing to take a surcharge from, and its cess falls on the tax after rebate alone. The cause is upstream: the old regime had no surcharge bands, and now they exist in hr_it_old_regime_surcharge and in the batch's Context and YearRules.

I'll add oldSurcharge as a list of SurchargeBand to YearSetup, mirroring the batch's Context, with an empty list meaning no surcharge. I prefer this to an optional, because the loader returns an empty list for a year without bands. I'll also have LoadNewRegimeYear fill it, rather than add a second loader that each caller must remember to use. Figures gets TxSurcharge and TxPerMonth.

The computation code and the form binding still need a look, so that cess is taken on tax after rebate plus surcharge. Tests should cover a year without bands, where the surcharge is 0 and the cess is unchanged. They should also check an income just above a threshold, where marginal relief should match the batch's figure. The per-month figure should be checked too, including when few months remain.